Escape in the Script Browser window does nothing explicit today. Every dialog should state, once, what Escape does in it, so the key behaves predictably across the program. The browser copies nothing, so Escape should simply hide it and lose nothing.

Today frmScrBrowser's constructor says nothing about the Escape key. Whatever happens there comes from the default QDialog behaviour or from handling elsewhere that I still need to check. The escape key header previously offered only ignoreEscape, which swallows the key for windows with no safe Cancel. It now becomes setEscapeKey with three rules, and its comment states that every dialog names its rule once in its constructor. The browser is a window with nothing to lose, since nothing is copied on close, so EscapeKey::Closes fits. It hides the dialog through reject(), as the default does.

I call setEscapeKey first thing in the constructor, add the include, and match the other pickers and browsers getting the same rule. The close box keeps running closeEvent and is unaffected. A test should check that hasEscapeKey is true for frmScrBrowser and escapeKeyOf returns Closes. It should also check that pressing Escape hides the window and copies nothing.